Whether a word shows in the listing is decided by a free helper that lives with the explanation code. Every caller, including the report command and the tests, has to reach into that module to ask. The question belongs to the assembled state itself, so it can be asked wherever the state is at hand.

Today `isListedWord(state, address)` sits beside `kindName` in the explanation source and is declared in its header. It rejects negative addresses and pages outside `firstPage`..`lastPage`. Otherwise it compares the slot against the page's code fill, capped at `kPageSize`. The explanation loops call it, and so do the text and JSON report writers and the property-test fault checks. The rule only reads the state's own fields, so it fits better as a member: `state.isListed(address)`. I delete the free function and its header declaration rather than keep a forwarding wrapper, so there is only one definition.

The member on `AssemblyState` still has to be written in its own file. It must keep exactly the same bounds: the negative check, the inclusive page range, and the `std::min` with `kPageSize`. The report writer, the test helpers and the property test switch to the member at the same time.

The existing property test already pins the behaviour down. `explanationFaults` complains whenever listed status and a non-empty `why` disagree. Comparing the JSON against the listing also catches any drift in the bounds.